The sections benchmark suite has an "Enter" case that times only the line-break insertion. It pauses and resumes timing around setup and undo on every iteration, so its numbers are noisy and unreliable, and it mostly duplicates "EnterAndUndo". The suite should drop this case so it reports only measurements that can be trusted.

Today the TSectionsFixture suite defines and registers two Enter cases. EnterAndUndo times the whole edit-and-undo cycle. Enter tries to isolate the ReplaceSelection("\r\n") call. On every iteration it calls state.PauseTiming() before Place(8, kLine), resumes timing for the edit, then pauses again around Range().Undo(). Each pause and resume has its own overhead, and the timed region is tiny, so that overhead probably makes up a large share of what gets measured. The result also says little that EnterAndUndo does not already cover.

I could try to make the isolated timing work some other way, for example with manual timing. That adds complexity for a number that is hard to interpret, so I am removing the benchmark instead. Both the BENCHMARK_DEFINE_F body and its BENCHMARK_REGISTER_F line with Apply(Setup) have to go, or the build breaks or an unregistered benchmark body remains. JoinAndUndo, CloneAndRelease and CloneOnly stay as they are. Any scripts or baselines that refer to the Enter result by name still need a check.